When the test suite runs as root and the build tree sits in a folder only root may enter, such as /root, the export tests that run the program unprivileged as the user nobody fail. That user cannot reach the export binary. These tests should pass in that setup too.

runExport always builds its Aufruf from the SCHAUBILD_EXPORT path, the binary inside the build tree. When settings.unprivileged is set, the call probably drops to the user nobody. If the build tree lies under a folder closed to everyone but root, nobody cannot traverse the path, and the exec fails before the export logic runs. Fixing directory permissions on the build tree would reach outside what a test should touch. Moving the build tree is up to the user. It is simpler to give nobody its own copy of the program.

So when settings.unprivileged holds and geteuid() is 0, I create a TestFolder, copy the binary into it as "schaubild-export", and run that copy. I keep the TestFolder in a std::optional so it lives only when needed and its cleanup follows the function's scope. When not root, or not unprivileged, the original path is used unchanged.

Still to check: TestFolder must be readable and traversable by nobody, copy_file must keep the execute bits, and the binary must not depend on relative paths into the build tree. A test should run an unprivileged export as root from a build tree under a folder with no access for others.